The results view hard-codes its visible texts: the "Результаты матчей:" caption and the "*Double click to get BoxScore!" hint. A translation cannot replace them. They should come from the translation system, like the rest of the interface, so the application can show them in another language.

Today ResultsView builds both GamesGrid labels from QStringLiteral literals. They never pass through the translator, so a loaded translation has no effect on them. The same conversion is happening in the calendar, players, profile, box score and standings views. This view should match them, or it will be the one untranslated spot in the games area. The fix is to wrap the two user-facing strings in tr(). That works because ResultsView is a QWidget with shell_ and, probably, Q_OBJECT, so tr() resolves in the ResultsView context and lupdate can extract the strings.

The object names "sLabel72" and "sLabel73", the grid name and the data source name stay as QStringLiteral. They are identifiers, not display text, and other code may look them up. The source strings stay exactly as they are, including the Russian caption, so an untranslated build looks the same as now. A test should check that, with no translator loaded, sLabel72 and sLabel73 still show the existing texts.